The print path and the PDF writers take their elbow as an `ExportInput`, although the elbow model's type is `ElbowModel`. Printing, writing a PDF and building PDF bytes should take the elbow model under its own type. All three should behave exactly as they do now. That way the type names one thing everywhere, and the print code and the PDF module do not drift apart.

Today `PrintTemplate` and its helpers `PrintToFile` and `PrintToQueue` receive a `const ExportInput&`. They pass it on to `WritePdfWithProgress` and `LayoutFileName`. Behind those sit `WritePdfWithModule`, `PdfBytesWithModule`, the module entry typedefs `PdfModuleEntry` and `PdfBytesEntry`, and `PdfBytes`/`WritePdf` with the cover-page drawing code. All of them read only what an elbow model holds: `input.layout`, `input.d`, `input.params`. So I am renaming the parameter type across that whole chain to `ElbowModel`. Adding a conversion at the print entry point would keep two names alive for one thing, so I am not doing that. I am also not changing any logic. The bodies stay as they are, and only the signatures move.

The module typedefs matter most. The app loads `otvod4_write_pdf` and `otvod4_pdf_bytes` by name, so the function types on both sides must match. The loader and the module therefore have to be rebuilt together. The remaining callers also need updating, probably including `LayoutFileName` and any other exporters still spelled with `ExportInput`. Whether an alias for `ExportInput` survives still needs checking. A test should confirm that the PDF bytes for a given elbow and plan come out unchanged, and that the module-loading paths still compile and resolve.